Several of our Qt test suites each define their own copy of the same small helper that runs a SQL count and returns it as an int. Every copy is identical, so any change to how counts are read has to be made in many places. The test sources also don't follow the project's formatting rules: many lines run past the width limit and the shared test header is included in the wrong place. I want the count helper defined once and shared by all the suites, and these test files brought in line with the project's formatting, without changing what any test checks.

In this payment-of-producers test, the anonymous namespace defines `conta(sql, v)`, which wraps `Sql::valor(sql, v).toInt()`. The recibo, cash-flow and automatic-installment suites carry the same definition word for word. The body of this file uses it unqualified, for example `conta("SELECT COUNT(*) FROM financeiro")` when checking that a second payment on the same date posts nothing new. Because each file has its own copy, the helper is duplicated and could drift between suites.

The natural home for it is `TestSupport.h`, which every one of these suites already includes and which already provides `TestSupport::criaBanco` and `removeBanco`. I'm moving the helper there rather than into some other data header, because it only exists for tests. The calls are unqualified, so the shared definition has to be reachable without a `TestSupport::` prefix, or the call sites need updating. I'll keep them unqualified so the test bodies don't change. Since it will live in a header included by several translation units, it has to be `inline` or otherwise avoid multiple-definition problems. It must keep the default empty `QVariantList` argument, because most calls pass only the SQL. The cash-flow suite has a similar duplicated window-opening routine in `abre()`, and it is probably worth folding that into the shared header in the same pass, keeping the wrapper template so its call sites stay the same.

For include order, `TestSupport.h` currently sits at the end of the project headers. I'm moving it to the top. That matches what the formatter's include sorting probably expects for the file's primary header, and it also confirms that the header compiles on its own now that it carries more code. Qt headers stay in their separate block after it.

The rest is mechanical reformatting to the project's narrower column limit. Long `Sql::executa` calls get their SQL on a new line. `QCOMPARE` arguments wrap. `QTest::newRow` chains break between two consecutive string literals, which is how the formatter handles `<<` between literals, even though it looks odd. The `ExportaPDFPorPessoa` call with the inline lambda reflows into a much more readable shape. One literal, the clients INSERT with 'ALFA SEGUROS' and 'BETA SEGUROS', gets split into two adjacent literals. I need to confirm that the two halves join back into exactly the original text, with the space after "BETA" kept. The `movs` initializer gains alignment padding that is only whitespace.

The risk is accidental semantic change hidden inside a large whitespace edit. Data rows in `condicaoHistorico_data`, `calculo_data` and the per-person file-name table must keep the same tag, values and order. The control-character row, which builds its input by concatenating `QChar(0)` and `QChar(9)`, has to stay one expression. No string content may be altered apart from splitting literals. I'll also check that no other suite still defines its own `conta` after the move. A leftover copy in an anonymous namespace would make the unqualified calls ambiguous with the shared one, and that file would fail to compile.

No new test is needed, because behaviour is meant to be identical. The check is that every affected suite builds against the shared header and produces the same pass results as before, including the data-driven rows, which show that the reflowed tables kept their values. Running the formatter again over these files should produce no further changes.